When a page file that the record knows about has been deleted, writing the page with "only if changed" still tries to open and compare the old file's contents. That extra attempt is wasted work and can fail noisily on a missing file. When the file is simply gone, the page should just be written, with no comparison tried.

Right now vouchesFor in PageRecord finds the entry for the path, stats the file, and returns false if stat fails or the file is not regular. The caller in PageSink::putEncoded cannot tell "record doesn't match" from "file isn't there". In both cases it falls through to holds(), which reads the file to compare bytes. When stat already failed with ENOENT, that read is pointless. I'll add an optional bool *missing out-parameter, defaulting to nullptr so other callers keep compiling. I set it only when stat fails, to whether errno is ENOENT. A stat failure for another reason, such as permissions, leaves it false, so the byte comparison still gets its chance.

There is one edge case. When the path has no entry in m_entries, vouchesFor returns before any stat, so missing stays false and holds() runs as before. That is deliberate, because there the file was never looked for. I must read errno right after ::stat, before anything else can change it. The header comment needs to say what *missing means. A test should delete a recorded page file, write with ifChanged, and check that the result is a write rather than Unchanged, with no comparison attempted. It should also check that an unrecorded existing file with equal bytes still counts as Unchanged.